When the lobby server runs out of file descriptors, it gets stuck retrying failed accepts as fast as it can. That burns CPU, and the failure is reported only now and then. Instead, the server should back off and accept again after a short wait, or sooner if a connection closes. It should log the shortage once rather than spinning or spamming. Login limits should also be configurable through the server config.

Today the server connects QTcpServer::newConnection to accept() and drains nextPendingConnection(). QTcpServer's internal accept loop is the problem. When accept fails because the process has no descriptors left, it retries at once, forever, and only reports the error occasionally. Since the queued connection is never taken, the listening socket stays readable, and the event loop spins. I can't add backoff on top of QTcpServer's loop, so I'll call pauseAccepting() on it and put my own QSocketNotifier (acceptReady_) on listener_.socketDescriptor(). accept() then calls accept4 with SOCK_CLOEXEC itself. EINTR and ECONNABORTED mean retry. EAGAIN means done. Any other errno goes to acceptFailed(), which pauses accepting. A single-shot acceptTimer_ resumes it after a back-off, and resumeAccepting() lets a closed connection resume it sooner. descriptorsShort_ lets me log the shortage once and clear it only after accepting has run for a while without failing. On shutdown I have to reset the notifier before closing the listener and stop the timer.

ServerConfig also gains a LoginLimits member so it can reach PasswordHasher and main's new-accounts-per-hour option. I need a test that lowers RLIMIT_NOFILE, fills the descriptors, and checks two things: the server neither spins nor floods the log, and it accepts again once descriptors free up.